Several test sources and one test helper are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, some continuation lines are aligned by hand, and some initializer tables are packed several entries to a line. Running the formatter over these files therefore produces a pile of unrelated changes, which gets in the way of real edits and of any format check. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

These are all tests or test helpers: the GBK boundary tests, the late-write, lock-wait and server-restart tests, and the relay's rewrite loop in HoldingRelay::Run. The code is correct, but its layout was written by hand. Long expressions such as the `refused` condition, the `stored` string and the DecryptField call are wrapped at a point a person picked, with the continuation aligned under an operand. The formatter would break them differently. Some lines also run past the limit outright, such as the `seconds` assignment in the lock-wait test and the condition of the relay's rewrite loop.

The fix is to run the formatter over these files and accept what it produces, not to reflow them by hand. Hand edits tend to land near the formatter's output without matching it, and then the next run moves them again. That is the churn I am trying to remove. If any result looks worse, the answer would be a style option or a local format-off region. Nothing here seems to need either, so I take the output as it comes.

The formatter makes some choices that look odd but should stay. The `characters` table becomes one entry per line, probably because of its trailing comma. TryAndRecover with two lambdas gets broken right after the open paren even where everything would fit. Base classes of ServerKilledDuringAWriteTest move onto a colon-led continuation and the empty body closes as `{};`. The INSTANTIATE_TEST_SUITE_P call keeps its two lines but moves more arguments onto the first. These are the formatter's rules, and going against them would bring the diffs back.

One thing needs a look: lines holding Chinese literals, like the `boxes` table. Only the company entry gets wrapped, while the server and account entries stay on one line. Whether the formatter measures those literals in bytes or in display columns decides where the break falls. I keep whatever it decides rather than evening the table out by hand. The literals themselves, like "组合框_科技公司" and "前"/"后", must come through byte for byte, since the tests compare against GBK encodings of them.

Nothing else should change. Every token stays the same and only whitespace and line breaks move. That includes the test names, parameters, the comments above the tests, and the order of the `||` terms in `refused` and `lineBreak`. Other files in the project may need the same pass. They should get it in the same sweep so a format check sees a clean tree, but I would not fold any behavior change into this work.

Since nothing behaves differently, the check is that the existing suites build and pass as before. That covers the GBK boundary cases, the parameterized write tests and the relay-based recovery tests. A second run of the formatter in a dry-run mode that fails on any difference should then report nothing for these files. That pins down that the layout is stable and not merely close.